The VT420 terminal keeps its own private numbering of character sets (ASCII, DEC Supplement, DEC Graphic, DEC Technical, Latin 1) and its own count of sets. The shared charset table keeps the same numbers by hand. If either side changes, designation escapes and the user-preferred supplemental set setting could silently pick the wrong set. The terminal should use the same numbering as the charset tables.

Right now CVT420Terminal.cpp declares an anonymous-namespace enum CharsetNumber with SET_ASCII through SET_LATIN1 and a kCharsetCount of 17. DoDesignateSet maps the finals '0', '5', '>', 'A' and 'B' to those numbers, and DoDesignateUserPreferred bounds-checks the UPSS setting against kCharsetCount before calling m_charsets.Designate. The kCharsets table in the charset tables file writes its row numbers as bare literals 0 to 4. Nothing ties the two together except that the values happen to match. The count of 17 is also a separate literal that has to agree with the table's length.

The fix is to give the named numbers and the count a single home in CharsetTables.h and have both sides use it. The table's first five rows then name Charset::Ascii, DecSupplement, DecGraphic, DecTechnical and IsoLatin1. The terminal includes that header, drops its local enum and constant, and checks UPSS against Charset::Count. The local NumberedInOrder helper in the tables file goes away in favour of a shared enum-table check. I probably still need to confirm that the check still asserts the rows are numbered in order, and that Count equals the table length. Rows 5 and up keep plain numbers, so the order check matters for them. A test should pin down the following. Each designation final picks the intended table row. A UPSS value of Count - 1 is accepted, while Count and negative values are ignored.